The simulator window tests always build their data root directly in the temporary folder. This means they cannot check how the window behaves when the user's data sits under a folder with an accented name. Tests need a way to put the shipped data copy under a named subfolder, such as one with an accent, so the window can be exercised on such paths.

Right now ShippedRootCopy default-constructs its WritableRoot and copies ZVK_DATA_ROOT into root.dir.Folder(), the temporary folder itself. SimulatorWindow takes only a default organization and a create flag. WritableRoot is gaining an optional "below" argument and a folder member that is either the temp folder or a subfolder under it. So ShippedRootCopy should take the same optional argument, pass it to the root, and copy into root.folder instead of dir.Folder(). Otherwise the copy would land outside the folder that Path() resolves against.

SimulatorWindow gets a third defaulted parameter, which it forwards to Root. It has to come after create, so existing callers don't change. A test can then pass false for create, prepare files under an accented root such as "Müller", and call Create() itself. The empty default keeps every current test on the plain temp folder. The explorer test should pin down that an accented fighter under an accented root is listed, with his history and without errors.